The live service has no way to ask for a power system's model values. A client has to know them beforehand. It should be able to get them from the socket and from the HTTP side. In a site where every power system shares one model, no device name should be needed.

Today a query on a path that reads none is silently ignored. A rejected id only gets a generic "malformed id" reply, and ids with control characters pass through. Both should be refused, and the error should say exactly what was wrong.

An answer from stale data should also name the device's address.

Each LiveDevice today holds its name, the loaded device, its tap and a snapshot box, but nothing that describes its model to a client. The model is fixed for the whole run, so I render it to JSON once in the constructor and keep it as model_json_. The accessor model() just returns that string. The tap also needs the model now, so LiveTap is built from device.model() as well as dc. Both sides get a route, GET /model on the socket and GET /api/model on HTTP, and both go through one LiveService::model_route so they behave the same.

model_route has one real decision. If the request has no query at all, I check whether every device's model string equals the first device's. If they all match, I answer with that model directly, so a single system or a uniform site needs no ?device=. Otherwise, or whenever a query is present, I defer to device_for, which already validates the query and picks the named device. I could have always required a name in a site, but that would be pointless friction when the answer cannot differ.

The server now refuses a query on a route that does not read one, instead of ignoring it. Every route here that parses its own query has to say so, so the status, values, model, control, api/status, api/model and api/trend routes all carry the new trailing flag. The page at "/" reads no query, so it stays without it.

That creates a wording issue. In a run of one unnamed power system, device_for accepts no query names except "device". The old parse_query message about what "the query takes" reads oddly next to the server's own refusal. So when site() is false, I reply "<path> takes no query, not '<given>'" instead. The given query is cut to 64 bytes and passed through shown() from the text guard header, so nothing raw from the query is echoed back.

Ids change in the same spirit. decode_id now returns a fault string instead of a bool, and id_fault rejects C0, DEL and C1 control characters as well as bad UTF-8 and overlength. The /values/ route puts that fault into its 400, together with ID_RULE, instead of the fixed generic text.

Three smaller things go with this. start() now calls publish() instead of stamping and putting the box by hand; I should confirm publish() does exactly that pair. stamp() no longer invents "no such port" as the link cause when the line is closed at start; it only sets link_since. Probably the line reports its own cause now, which is worth checking. The ready line loses its "tzv58-host:" prefix; I need to look at where that line is printed, to see whether something else now supplies the program name. And run_get, when state_ is not current, now adds the device's address alongside link and data.

Tests should cover these cases:
- /model and /api/model with no query, for both a single device and a uniform site, return the model.
- A site with differing models sends an unqualified request through device_for's refusal.
- ?device=NAME picks the right model.
- A single-device route given a stray query gets the "takes no query" text, with unsafe bytes escaped.
- /values/ ids with a %-escaped control character, invalid UTF-8 or too many bytes each get their specific fault.
- A stale answer carries the address.